The map-coder tests carry their own copy of the reference raster-run walk, and the one-pass stream builder has an almost identical copy. The only difference between the two is how a position is judged significant. The bit-writing helpers also exist in several variants across the test tree, with different names for flushing and for counting bits. I want the test helpers consolidated so that every test computes expected runs and writes bit streams the same way. Then a fix to the reference model lands everywhere at once, and the copies cannot quietly drift apart.

Right now rasterRuns in this test file walks levels L from 0 to levels, and the three band types t, over each bandRect. It counts positions whose reference value is 1 until it reaches one of the wanted positions. At that point it pushes the run, resets it, and calls referenceMark, and at the end it pushes the final run. referenceMap in the one-pass builder runs the same loop, with coefSignificant as the test. I am moving that loop into a shared template, referenceRuns, in the test-support header. It takes the predicate as a callable, so rasterRuns becomes a lambda that checks membership in wanted.

I am passing a predicate rather than a position list because the one-pass builder computes significance on the fly from density. If I made it build a list first, it would only be hiding a predicate. The shared walk has to keep two things: the trailing run push, and the order of marking inside the scan. Marking changes which later positions still read as 1, and the expected runs depend on that.

At the same time, BitSink moves out of the map header into a shared bit-stream support header. That header's API uses finish() where this file used bytes(), and bitCount() where the builder used position(). Here that means renaming the two return sites in encodeRuns and rawBits. Other bit-writing code, such as the serpentine body writer's StreamWriter and header writing, needs the same migration, and I should probably check that nothing else still calls position() or counted(). The existing raster-map tests are the check that the behaviour is unchanged: they should still pass untouched against the shared walk.